The preset upload, preset download and read-chain code each define their own private copies of the same protocol numbers: the last download chunk index, the size of a chunk reply, and the preset count. The editor tests do the same with their own copies of a channel-name helper. These copies can drift apart. Each fact should be defined once, next to where it belongs, and everything else should refer to that one definition.

Right now UnitUpload's anonymous namespace has its own kLastChunk, computed from filefmt::kDownloadChunks minus one, and its own kChunkReplyBytes, computed as 1 plus LUnitControl::kChunkBytes. OnPresetChunkReply uses both to decide whether a reply keeps the layout. It also uses kLastChunk to decide whether to request the next chunk or finish. UnitDownload repeats the same kLastChunk, and ReadChain repeats kChunkReplyBytes. None of them is wrong today, but they are the same fact in three places.

I'll put the last-chunk index in filefmt, beside kDownloadChunks, because it describes the download file layout. The reply size belongs on LUnitControl, beside kChunkBytes, because it is the shape of the processor's reply. Then each file drops its local copy and uses the shared names. I won't turn these into functions; constexpr constants keep the comparisons compile-time and read the same.

ReadChain still keeps its own kLastChunk, based on LUnitControl::kChunkCount. That is a separate count from the filefmt one, so I'm leaving it alone for now. The bounds must not move: accept a chunk index up to and including the last, and request another only while the index is below the last. The existing chunk-reply tests should still pass without edits. It would also be worth pinning that the upload accepts chunk 18 and ignores 19, and accepts a 51-byte reply but not a 52-byte one.